A WIA scan from the document feeder that hits a paper jam or an open cover after at least one page now looks like a normal end of the batch. The caller gets a success and takes the partial batch for a whole one. Such a cut-short scan should report an error, however many pages came before.

Today pageLoop stops on any failed Transfer once at least one page has arrived, on the assumption that the feeder ran empty or the scanner stopped after a page. Only a failure on the first page becomes an error: NoPaper for kPaperEmpty, otherwise a wrapped "did not return a page". That means a jam or an open cover mid-batch ends the scan quietly as a success, and the sheets still in the feeder go unnoticed. The jam and cover-open codes exist only as bare literals in the SANE status mapping. I'll name them as wia constants (kPaperJam, kCoverOpen, and kDeviceBusy to match) and use them in both places.

I won't flip the default and treat every post-page failure as an error. Paper-empty, or an unknown failure after a page, is how some feeders normally end a batch. Instead I'll carve out just jam and cover-open with HasCode, so these fall through to the wrapped error even when pages > 0. The comments in the header and in Scan need to say this too. Tests should cover three cases. A jam after two pages returns an error but has already delivered those pages. A paper-empty after a page still succeeds. A jam on the first page also gives the wrapped error.